The test fixtures build their parties from long raw SQL strings. Each one is an INSERT into Table1 with a column list and positional VALUES, and some add UPDATE statements after it. These are hard to read and easy to get wrong, because a value sits far from the column it fills. They also tie every test to the table layout.

Test parties should instead be described character by character, in terms of name, PC or NPC, initiative, hit points, temporary hit points and conditions. Explicit NULLs and odd values must still be expressible, so the existing checks keep their meaning.

Today the roster-reading tests hand Party an INSERT statement. In it Brynn's 15.5 initiative, the Goblin's NULL initiative, and a blank-named row with NULLs across PC, CurHP, TempHP, TotalHP, Dazed and Marked are all positional. The "ATextWhereANumberBelongsReadsAsNothing" test puts text ('yes', 'many', 'x') into numeric columns. Other suites do the same thing at larger scale: the rests tests, the roster grid and the player view. The player view also chains UPDATEs to tick conditions.

I want a fluent builder, PartyBuilder, that Party can accept. It should offer pc, npc and character, plus initiative, hp(current, total), temp, and a generic with(column, value). It must take nullptr as NULL and accept booleans and strings. Without those, the NULL-handling and text-in-number cases would be lost.

The nested-ternary-free chained calls read badly once clang-format rewraps them, so I keep the fixtures in clang-format off blocks. Each character but the blank-named one then stays on one line. Character("") with with("PC", nullptr) has to leave PC NULL rather than defaulting it, and the same holds for the other explicit nulls.

Other suites need more. The rests suite needs Party to take a builder plus extra SQL for its trigger. The UI fixtures' party() now returns a builder. The existing assertions should pass unchanged, which pins down that the builder produces the same rows as the old SQL did.